The PNG test pictures that ImageMagick makes for the picture-limit death test carry creation and modification date and time chunks. So the bytes change from run to run. The generated PNGs should be stable, so the test's inputs are the same every time and the results can be reproduced.

The test builds its fixtures through `make`, which runs a shell command on `source`. For plain.png and interlaced.png that command is `convert` with nothing else added, apart from `-interlace PNG` for the interlaced one. ImageMagick writes date and time metadata into a PNG by default, so each build gives different bytes even when the pixels match. The answers the test expects (0 and -5 at the second cap) depend on the decoder, not on metadata. Still, inputs that differ between runs make the fixtures hard to compare or cache, and they could in principle shift small allocations.

I'll add a `png` command prefix that appends `-define png:exclude-chunks=date,time` to `convert`, and use it for both PNG cases. The GIF case keeps plain `convert`, because that define is specific to PNG. The JPEG cases use cjpeg, not convert. The expected answers stay as they are. A short comment says why the define is there.